The preview runs the whole report before it shows anything: a progress window counts pages while the user waits, and only then does the first page appear. On long reports this delay is too long. The preview should show page 1 as soon as it is ready and make the rest as the user browses. Printing, including PDF output, still has to work from whatever holds the report's pages.

Today ReportPrinter takes a const PreparedReport& in both printWithDialog and print. PreparedReport only exists once a run has finished, because ReportEngine::run lays out every page up front. The preview is moving to a run that produces pages step by step and stores them in a compact form. If printing stays tied to the concrete PreparedReport, that form can't be printed at all. So the printer should depend on a small abstract interface, ReportPages, which offers a name, a page count, isEmpty and paintPage. PreparedReport implements it by overriding name() to return its title, along with pageCount() and paintPage(). This is better than converting the compact pages into a PreparedReport just to print them, which would copy every page a second time.

In the printer, report.title becomes report.name() for the job name and the progress window. The header forward-declares ReportPages in place of PreparedReport. The print dialog can only offer pages that already exist, so the preview must finish the page count before it opens the dialog, and it must give up if that is cancelled. The PDF test helper should accept ReportPages. Tests should print both the full and the compact form to PDF and check that the words and their positions agree.